The family-monitoring run can destroy its own inputs. The only guard is that the two data-file names must not be spelled the same. So "fam/./fam0101.htm" or a link to last month's file passes, and this month's page is copied over last month's data. Nothing stops the current file, the kiroku.txt log or a report from landing on the ledger or last month's file. A named last-month file that cannot be read is not rejected. A setting the file refuses to store goes unreported. The run should refuse to write over its inputs and should say why.

Today `check` stops when the current file name is empty. It also stops when the current name equals `previousDataFile`, but that test compares only the two strings. It never compares the current file with `ledgerFile`. It never asks where the log in the report folder, `kFamilyLogName` joined to `reportFolder`, will end up. When no previous name is given it only warns (`kNoPrevious`) and goes on. When a previous name is given, nothing here confirms the file can be opened. Later, each report is written with `atomicWriteNoWait` to a path built from the report folder and the patent number, wherever that path happens to point.

The cause is that names are trusted as identities. Two different spellings, or a symlink, can reach the same file. In that case the copy of this month's page, the log, or a report replaces last month's data or the ledger. Last month's data cannot be rebuilt, so losing it is costly. A previous file that is named but unreadable is harmful in a quieter way. It probably reads as empty, so every patent gets a first report and the run looks like it succeeded.

I will keep the cheap string equality and add `platform::sameFile`, which compares the files the names lead to rather than their text. That catches "./" segments, doubled slashes and links. I considered normalising paths with `QDir::cleanPath`, but that misses links. Canonical paths also fail for a file that does not exist yet, and the current file often does not. A same-file test that answers false when either side is missing does what I need. Comparing the current file with the ledger gets its own message. The log path is checked against both inputs once the report folder is known, and before anything is read.

For the previous file, I stop with its path in the message when it is a directory or cannot be opened read-only. The empty-name case stays as it is, a warning followed by a new run. In the report loop I skip any path that is the same file as the ledger or the previous file. Such a path goes into `unwritten` like a failed write, so the user sees it among the files that were not written. I do not stop the whole run over one report.

The settings save changes too. `saveFamilySetting` now gives a reason when it refuses a value, and I show that text as a warning. The run still uses the paths from the boxes, so a setting the file cannot hold costs its stored line and nothing more. The citation loader gets the same treatment through `rewriteLine`. NotRead and NotWritten keep their existing message.

Tests belong with the existing stopping-check table. One case spells the current file as "fam/./fam0101.htm". Another makes it a link to the previous file. A third names the ledger as "fam//./daicho.csv". The last places the ledger at "led/x/kiroku.txt" with current file "led/x.htm", so the log would land on it. Each case expects its exact message and no written files. I also want a case for an unreadable previous file, and one where a report path meets an input and that report is listed as unwritten while the others still appear.